Bounded arithmetic overstates its error bounds. Every addition or subtraction adds a full unit roundoff of the result, even when that result is exact. Exact sums like 2 + 3 therefore carry a nonzero bound, and small errors pile up into lost digits and undecided zeros. The bound should instead be the true rounding error of the Wide result, which is zero when the result is exact, and it should still contain the exact result.

Today the test expects 2 + 3 to give value 5 with error 5·u, and 2 − 3 to give −1 with error u. That fits the current rule that each operation adds one Wide rounding of the result. The rule is always a valid bound, but it is loose. For exact integer sums it invents error, and that pessimism feeds the digit and zero decisions built on these bounds. With correctly rounded operations, the error of a sum can be computed exactly with Knuth's two-sum. Products can get the same treatment, with a fallback near underflow where the split stops being exact. That beats tuning margins such as a relative constant, because the bound becomes the real lost part. I expect the operators to call the new sum and product error helpers and add the magnitude of that error to the carried operand bounds.

The test should pin both sides of this. Exact cases must report zero error: 2 + 3 and 2 − 3. An inexact case must report exactly the lost part. For that I use 1 + 2^-120, which rounds to 1 and leaves 2^-120, and I check that this error is still at most u so it never exceeds the old per-operation allowance. The existing checks stay as they are: the positive error on 1/3 and the one-third containment test. The negation case should still report 0.25, and the product's factor-part comment still needs a look against the new rule.